The reader that collects the retrieval Ids from a server answer trusts that answer too much. An answer whose Id elements are never closed with "</Id>" takes time that grows with the square of its length. There is also no limit on how many Ids it returns, and none on how long one Id may be. I want it to read any answer in one linear pass, cap both the number and the length of the Ids, and keep the results it gives today for well-formed answers.

Today AbholIdsErmitteln copies the part between "<Anfrage " and "</Anfrage>" through TextZwischen. It then loops, and each turn runs fresh indexOf calls: "<Id " from start, "</Id>" from the element, "/>" as a fallback, "id=" from start, and the closing quote after the attribute. When "</Id>" never appears, every turn scans to the end again, so the work grows with the square of the answer. A missing quote makes each Id the whole rest of the text. The loop also runs for every element there is. A QXmlStreamReader would change the loose, case-ignoring matching, and it would change the existing rule that an Id without an attribute takes the next one. So I keep the search as it is and remember, per pattern, where it was found last. A pattern is searched again only when that place lies before the new start, and a pattern missing once is never searched again. The starts only grow, so every character is looked at once per pattern. I also read the part in place through QStringView instead of copying it.

The loop stops once the list, which holds the empty entry at index 0, exceeds the Id cap. A value is cut to the length cap whether or not its quote closes. These caps go in the header, next to an updated comment. Tests should check four things. An answer with 5000 Ids yields exactly cap plus one entries, with the last one still "A". An unclosed quote over 5000 X's yields exactly the length cap. Elements closed only by "/>" still come out as 1, 2, 3. The existing case of a missing attribute keeps its result.